In the new-words mode, clicking the "这里" link should go back to the first marked sentence. When no sentence is marked, the link currently jumps to the very first sentence, which is unmarked and does not fit that mode. In that case the link should do nothing.

Right now ThisLabel_Click takes ex::firstRecord(kewen) as the target. When BlankMode is 1, it replaces that with ex::markedRecordAfter(kewen, 1) and uses value_or(first) as the fallback. So if there are no marked sentences, the handler quietly moves to the plain first sentence. It then sets RecordStart/RecordEnd, disables Command2, and runs the rest of the reset. The exercise lands on a sentence that the new-words mode would not otherwise present. I want the handler to return early in that case, before anything in the engine or the UI changes.

I'll unwrap the optional explicitly and return when it's empty. I won't keep value_or with some other fallback, because no fallback sentence is right there. The early return has to come before the writes to RecordStart/RecordEnd and before Command2.setEnabled. That way the current position and button state stay as they are. Other blank modes still use firstRecord and don't change. I'll update the comment to describe the no-op. A test should check that with BlankMode 1 and no marked sentences, RecordStart/RecordEnd and Command2 stay the same after the click. It should also check that when there is a marked sentence, the click still goes to the first one.